Several units each build their own throwaway query against the library's database. Each one repeats the database alias as a string literal, and the spelling is not consistent: some use "Data_Base" and others "data_base". Small local helpers that do the same job appear in more than one file. I want every short-lived query in the application to be created the same way, with the alias kept in one place. Changing or auditing the connection target should not require hunting through literals in every unit. Behaviour must stay the same: each query still runs against the same database and is freed when its function ends.

In this unit, an anonymous-namespace helper called NewQuery takes a database name and returns a std::unique_ptr<TQuery> with that name set. Every function calls it. GetNomeEmpresa, GetEmpresaAtual, GetDataServidor, GetLogotipoEmpresa and GetProximoSequencial pass "Data_Base", while LeParametrosSessao and GetValorCampo pass "data_base". Other units repeat the pattern. One has a NovaQuery helper, the library data module and the error form build a TQuery by hand, and the TDatabase component also carries the literal alias. So the same concept is written several times with two spellings. Any future rename of the alias would have to touch all of them.

The fix is a shared header, QueryAvulsa.h. It exposes the alias as a constant, kDataBaseName, and a QueryAvulsa() factory that returns an owned TQuery already pointed at that alias. In this file I drop the local NewQuery and its namespace, include the header, and replace each call with QueryAvulsa(). The bodies stay as they are: the SQL text, the parameters, the Open calls and the field reads. The local variables stay auto, so they take whatever owning pointer the factory returns. That is probably still a unique_ptr, which keeps lifetime tied to scope as before. I need to check that the header does return an owning smart pointer rather than a raw TQuery*. Otherwise every call site here would leak.

One point needs care. Two call sites used lowercase "data_base", and after the change they will use the same constant as the rest. Whether the alias lookup was case-sensitive needs a look. If it was, those two functions were resolving differently before, and unifying them is the real fix. If it was not, the behaviour is unchanged. Either way, one spelling is what we want. I'm choosing a shared free function over keeping per-file helpers that take a name parameter, because nothing here needs a different database. A parameter would only invite the inconsistency back.

Elsewhere, the other units switch to the same factory, and the components that set the alias directly (Database1, Q_Empresa, Q_Filial, Q_Inconsistencia) use kDataBaseName. The error form's ShowMessageOf previously gave its query an owner. Moving it to an ownerless factory query is fine because the unique ownership already frees it at scope end.

For tests, I'd pin that a query from QueryAvulsa() reports kDataBaseName as its database name, and that the TDatabase component's name matches that constant. Then each helper here should still work against a live session. GetEmpresaAtual should return the value set by SetEmpresa. GetValorCampo and LeParametrosSessao, the two former lowercase callers, should return the same rows as before. GetProximoSequencial should still advance a sequence.